The end-to-end test's query helper can only read the one scan database under test. A test now needs to copy that database file away from its log and query the copy by itself, to check that the file alone already holds every finished job but the last. The helper should take an optional other file path and keep its current behaviour for every existing caller.

Query today opens strDb with the given flags, which default to SQLITE_OPEN_READONLY. It runs the SQL and collects each row with its columns joined by '|'. On a failure it reports strDb in the ADD_FAILURE message. The full-then-incrementals test wants to copy the database file to a file named alone.db under strRoot, without its -wal or -shm, and check that group_concat(id) of jobs there is "1,2,3,4". The copy has no log, so SQLite probably needs to write in order to set up its own WAL state. That is why the caller passes SQLITE_OPEN_READWRITE for it.

I'll add a third parameter, strFile, defaulting to an empty string, and fall back to strDb when it is empty. It comes after nOpenFlags so that existing one-argument and two-argument calls compile unchanged. A default argument can't refer to the member strDb, so the empty-string check is the simple way out. It takes a std::string by value so the helper can reassign it. The open call and the failure message must both use strFile, or a failing query on the copy would name the wrong file. Callers that give no file keep exactly today's behaviour.